The init-file fuzz target only checks that LoadInitData doesn't crash. It can't tell whether a bad or partial init file leaves the settings half-changed. A rejected file should leave every setting exactly as it was, and an accepted file should take its values. The fuzzer should catch either kind of violation.

Today the harness calls Begin, writes the input to "input.ini", points file_name at it and calls LoadInitData. Nothing is checked afterwards, so any load that returns without crashing counts as a pass. A loader that applies half of a malformed file before giving up goes unnoticed. The state-file and calibration targets are getting the same treatment through a shared checking layer, and the init file reads settings too, so it should use that layer rather than grow its own snapshot code.

Begin now takes the settings guard. The load runs inside WholeOrNothing with SettingsRefusal as the refusal test. I expect that wrapper to snapshot the settings, tell a refused load from an accepted one, and require the guarded values to be unchanged when the file is refused. When the file is taken, ExpectSettingsTaken compares the settings against the input bytes. Unlike the state file, nothing is exempt here, because an init file names no further files that could fail to load afterwards. A test should include truncated and malformed files that must change nothing, and well-formed ones whose values must land.